The small picture-control strip under alarm-linked pictures (zoom in, zoom out, previous, page label, next, save, full screen) has its layout written out by hand in C++, while the panel and views around it are moving to Designer forms. This makes the strip awkward to adjust visually and inconsistent with its neighbours. Its widgets are also public, writable member pointers that any caller can reassign. Define the strip's layout in a form like the rest, keep its look (style sheets, sizes, normal and full-screen images) unchanged, and give callers read-only access to the widgets they need.

Right now the constructor of AlarmRecordLinkPictureCtrl builds everything itself. It sets its object name, a minimum height of 24 and a maximum of 40, and lays out a QHBoxLayout with spacing 3 and zero margins. A local Button helper creates each push button with an object name and Qt::NoFocus. The page label is named "PicturePage", and the seven widgets sit between two stretches. The widgets are stored in public fields btnZoomin through btnFullscreen. The panel reaches into those fields to hide prev, next and the label and to connect the click signals. ApplySheets then sets per-button style sheets for the 24 px or 40 px look.

The need is structural, not a bug. The layout belongs in a form so it can be edited in Designer like the panel, the alarm view and the playback timeline, which are going the same way. The public raw pointers let any caller overwrite them, which I don't want. I'll hold a Ui::AlarmRecordLinkPictureCtrl pointer, call setupUi in the constructor, and delete it in a new destructor. The Ui class is a plain generated struct, not a QObject, so the delete is needed. The header only forward-declares the Ui namespace, which keeps the generated header out of every includer.

For access, I'll give callers const getters that return the widget pointers: ZoomIn, ZoomOut, Prev, PageLabel, Next, Save and FullScreen. I considered exposing the Ui pointer itself, but that leaks the form's internals to callers. I also considered re-emitting signals from the control, but the panel has to hide some of these widgets, not only connect to their clicks. So returning the widgets is the least churn and fits what the panel already does. The panel switches from m_pCtrl->btnPrev and the like to the getters. Any other users of the old fields would break at compile time, so I still need to search for them.

One subtlety is the label's name. The form calls it lblPage, but the style sheet keys on "PicturePage". I'll set that object name right after setupUi, with a comment saying why. Renaming after setupUi is fine here because this control has no by-name auto-connected slots. The panel does the same kind of renaming for PictureFrame and the big prev/next buttons, and it notes that its by-name slots keep the form's names. ApplySheets stays behaviourally the same and now goes through ui->. It is still called at the end of the constructor, after setupUi, so every widget exists when the sheets are applied.

The form itself has to carry what the code used to set. That means the top-level object name, the 24/40 height limits, spacing 3, zero margins, the two stretches around the widgets, the object names btnZoomin and so on, and NoFocus on each button. If any of these is lost, the strip's behaviour changes quietly, for example buttons taking focus from the key handling. Once the form exists, the QHBoxLayout include and the Button helper can go. The build also has to run uic on the new form, which I need to check in the project file.

A test should construct the control and check four things. The seven getters return distinct, non-null widgets, in left-to-right order within the layout. The page label's object name is "PicturePage", and every button has Qt::NoFocus. The height limits are 24 and 40. It should also call ApplySheets(true) and ApplySheets(false) and check that each button's sheet reflects the 40 or 24 size and the matching image path.